The SMTP client puts bare line feeds on the wire during DATA. The From, Subject and Date headers end in a lone LF, while To and CC end in CRLF. The blank line between headers and body is a bare LF. Any LF in the caller's body text also goes out unchanged. RFC 5321 forbids bare LF, and servers hardened against SMTP smuggling refuse or rewrite such mail. Every line of message data should end in CRLF, whatever line endings the caller's text uses, while dot-stuffing keeps working as it does today.

Right now `send_data` passes text through `smtpc::dot_stuff`. That function only doubles a leading dot and tracks `at_line_start`, treating any LF as a line end. `smtpc_send_headers` builds three of its lines with "\n" and two with "\r\n". `smtpc_send_body` sends "\n" as the separator before the body. So the mixed endings come partly from my own literals and partly from whatever body text the caller hands in.

Fixing the literals alone isn't enough, because body text can hold bare LFs. The normalisation belongs in `dot_stuff`, since every piece of message data already goes through it: insert a CR before any LF that doesn't follow one. Pieces arrive separately, and a caller can end one piece with "\r" and start the next with "\n". If I only looked inside each piece, that split CRLF would gain a second CR. So `dot_stuff` needs a second piece of carried state, alongside `at_line_start`, saying whether the previous byte was CR. That becomes a new `after_cr` field on the session. `data_if_due` must reset it to false next to `at_line_start`. A lone CR inside a line is not a line end; it is left alone and does not start a line for dot-stuffing. I still correct the literals, so the headers and the separator are right on their own.

Tests should pin these down: bare LFs gaining CRs, "\n\n" becoming two CRLFs, a trailing CR carrying state out, a piece starting with LF after CR getting no extra CR, and a mid-line CR passing through. The peer tests need updating to CRLF on the From, Subject and Date headers and on the blank separator. The Date substring length also shifts by one.